The window-layout tests still rely on the old runtime plumbing. They build a `Harness` over a separate `System`, they open fonts through a static `Font::Open`, and they include program resources from their old location. Now that the runtime has a single context that owns the display, the modules and the fonts, these tests should run on the shared headless test runtime. They should also measure fonts through the same font source the runtime uses, so that the expected layout matches what the opened window actually computes.

This test file compares the layout the runtime produces for the program window against a layout computed by hand from the window font. Today `OpenedProgramLayout` builds a `Harness` over `ProgramResources()`, a screen size and a dpi. The expected side calls `Font::Open` to get the Segoe UI 10-point font and derives the dialog units from `TextWidth` and `Height`. The unit-conversion test does the same with the default face and points. The include for program resources still points under `resources/`, but it now lives under `app/`. Fonts are no longer opened statically. The context owns a fonts object, exposed through `GetFonts()`.

I'll swap the harness for `testing_support::HeadlessRuntime`, keeping the same resources, screen and dpi. Inside a running test, I'll open the measuring font through `harness.Context().GetFonts()`, so the test measures with the exact font source the windows use instead of a parallel path that could drift. `ExpectedProgramLayout` runs before any harness exists, so it can't reach a context. There I'll use `runtime::Fonts().Open`. Probably that is a standalone font source, and it needs a look to confirm it matches what the context holds.

The error message when the font fails to open should stay as it is, and so should the unit arithmetic. This change only moves where fonts and the program resources header come from and which harness drives the runtime. The tests should still pin that the opened program window's layout equals the hand-computed one at each dpi, and that positions and sizes convert in the window's units. Sibling test files are moving to the same runtime at the same time, so the include paths have to line up across them.